Each GUI test class is only reachable through a factory that some shared runner calls, so a test file cannot be built or run as its own executable. The wanted outcome is one standalone test binary per test class. That gives isolated runs, clearer failures, and per-test registration with the test harness.

Today the file defines WsjtxUpdateDialogTest inside logweave::testing and exposes it only through makeWsjtxUpdateDialogTest(), which returns a std::unique_ptr<QObject>. Something elsewhere probably collects these factories and drives them from a single main. That couples every dialog and window test into one process. Shared QApplication state can leak between them, and one crash takes down the whole run. The sibling tests (HelpTest, MainWindowTest, ProgramFoldersTest, ConflictDialogTest) follow the same pattern and move together.

I want to drop the factory and put QTEST_MAIN(logweave::testing::WsjtxUpdateDialogTest) at global scope, outside the namespace and before the .moc include. QTEST_MAIN supplies the main and the application object, so no hand-written runner is needed. The <memory> include is then unused and can go. I'll also mark the class final, since nothing derives from it. The build scripts must now build each test file as its own executable and register it. The old aggregate runner and its factory declarations probably have to go, which still needs a look. Every existing slot should still run and pass unchanged when invoked standalone.